When a yes/no question in the trainer offers Help, pressing it only brings up a box that names the help file, DEMO.HLP. That tells the user nothing about the question in front of them. The Help button should show a plain explanation of what answering Yes or No will do. The question should stay open afterwards so the user can still answer it.

A help topic today holds just a help file name and a context number, such as "DEMO.HLP" and 1000. The yes/no box's Help button opens a modal box whose text mentions that file. The current test only checks that the help text contains "DEMO.HLP", so it approves exactly the behaviour users find useless. The sheets also repeat the same file-and-number topic on every question. I will give the help topic a third part holding the explanation text, and have the help box show that text on its own. Simply changing the displayed wording would not work, because the message has to come from each question. Elsewhere, the scattered copies of the DEMO.HLP topic go away. The questions in the sheets and in the selection and nutrition prompts will get their help from one shared place, and that place still needs checking for what text each question gets.

In the tests, the scripted boxes build their topic with an empty explanation, written as an explicit empty third member. For the yes/no box, the test should capture the help box's whole text and require it to equal the explanation exactly, with a failure note that the help file's name must never be shown. It should also pin that the question stays visible after Help and that Yes still answers yes.